Importing an M3U playlist currently merges the channels into the Internet TV library and saves it on the main window's thread after the Import dialog closes. With a large library the window can freeze while this happens. If the save fails, the new channels stay in the tree but are gone at the next start. I want the merge and the save to happen while the dialog is still showing progress. A failed read or save should be reported in the dialog and leave both the library file and the window as they were. The window should change only once the saved library is complete.

Today TPlaylistReader's worker thread downloads or opens the playlist, parses it and hands back a vector of tagTV_ITEM records. The dialog then closes with mrOk, and TfrmMain::ImportChannels does the rest on the GUI thread: it calls m3u::Merge into lmTV, runs RebuildGroups, calls Save and rebuilds the tree. The in-memory library is modified before Save is even attempted. If Save returns false, the code throws only after the tree already shows channels that never reached disk, and the comment there admits it. The merge and the write are also the slow part for a big library, and they run with no progress display after the dialog has gone.

I want the reader to finish the whole job. Start gets the library file name. After a successful read that was not cancelled, Run loads a fresh ListMag from that file, merges the records into it, rebuilds its groups and saves it, all on the worker thread. It then hands over the finished library together with the entry and added counts. I load from the file instead of copying lmTV because lmTV belongs to the GUI thread and cannot be read safely from the worker. This assumes lmTV always matches its file. I should check that nothing edits lmTV without saving, or those edits would be lost when the window swaps in the new library. The window's side becomes a swap. Because channelModel's rows point into the old records, the model has to be cleared before lmTV.Swap. The "library not loaded" check also moves to before the dialog opens. The simpler alternative would be to keep the merge in the window and only guard the save, but the UI would still freeze and memory could still drift from the file.

Edge cases. An empty playlist sets nEntries to 0 and never touches the library, so the window still reports "no channels". A playlist whose channels are all duplicates gives nAdded of 0 and no library, so nothing is saved and the report says 0 were added. A library that cannot be read, a Save that returns false, or a Save that throws all become a failed outcome with a message, and the dialog stays open. If the outcome failed, the queued lambda empties the imported data so nothing partial reaches Done. A result from a stale generation is dropped as before, and Start resets imported_. The comment says the file is replaced only once it is whole, so I need to confirm that Save really writes that way. Cancel is only checked before the merge, so once saving starts it runs to completion.

TfrmImport needs SetLibraryFile and a TakeImported that replaces TakeRecords, and it must pass the file to Start. The window's header declares TakeImported with a forward-declared TImported. The comments in the file header and the dialog header change to describe the new flow.

The tests should pin down three things. First, the file on disk holds the merged channels, with stored channels first and unchanged, as soon as Finished fires and while the tree still shows only the old groups. Second, TakeImported returns 2, shows the "Channels added" message, and leaves lmTV with four items and the new country in the tree. Third, both the empty playlist and the one with only duplicates leave tv.lib byte-identical and the groups unchanged.